Lua particle systems that share one script state record and forget their per-system update functions by running small chunks of Lua text like "Update3=Update" and "Update3=nil". When a particle script has made its globals read-only, yielding, or hostile through metatables, this bookkeeping can fail, run the script's handlers, or go wrong without any report. The engine's own entries should be stored and cleared directly, whatever the scripts did to their globals. Text the engine does run should go through the common protected runner, so that errors are reported.

In a shared state, FinishLoad runs "Update%d=Update" through RunText so that the next system's script can replace Update. The destructor runs "Update%d=nil" the same way before nudging the garbage collector with lua_setgcthreshold. RunText calls lua_dobuffer directly and then restores the top. So each of these assignments goes through the globals' metatable, and any handler the script installed can block it, yield from it, or throw. The DumpTable loading elsewhere is also moving onto RunScriptText, the shared runner in protectedcall.h, and this file should match.

I will replace both text chunks with stack operations. For the copy, PushGlobal reads Update and SetLuaGlobal stores it under Update%d. For the release, I push nil and call SetLuaGlobal. The new binding tests require SetLuaGlobal to go past the handlers that kReadOnlyGlobals, kYieldingGlobals and kHostileTables install, and to leave the stack clean. The comment in FinishLoad should say why: Update reads these entries raw, so they must be the engine's own entries. I have to check that PushGlobal reads raw too, because a handler that answers for Update would otherwise fill the entry with the wrong function. RunText stays in place for scripts this class really runs, now delegating to RunScriptText.

Edge cases: clearing an entry that is already absent must do nothing harmful, and the collection after the release must still run. A test should load two shared particle systems under each hostile script. It should check that Update%d holds each system's function and that destroying a system clears its entry. It should also check that no hostile error text reaches the log and that the stack top is unchanged.